When a device unlock or initialisation is refused because the serial number in the authorisation code does not match the device, the error log prints both serial numbers in full. The authorisation serial comes from the caller and can be any length, so one bad request can write an arbitrarily long line into the log. The log entry should stay readable and bounded while the rejection and its error code stay exactly as they are.

In CORVADeviceHelper::Unlock and CORVADeviceHelper::Initiliaze, a mismatch between code.strSN and the device serial from ReadText(pDevice, &CDevice::GetSN) logs both strings with ORVA_LOG_ERROR and returns ORVA_E_BAD_INPUT. Unlock compares padded prefixes (ORVA_AUTH_SN_COMPARE) and Initiliaze checks that code.strSN starts with the device serial. In both cases the whole strings go to %s. code.strSN is decoded from caller input, so its length is not bounded here. I am capping logged request texts at 256 bytes in the file access and HTTP code too, so these two lines should follow the same rule.

I plan to use orva::cert::CutUtf8 from certificates/CertUtil.h rather than a plain substr. A byte cut could split a multi-byte character and leave broken UTF-8 in the log, and CutUtf8 probably stops at a character boundary. This file needs the include, and the limit is a literal 256 to match the other call sites. I will cut the device serial as well, to keep the two arguments alike, even though it is probably short. Only the logged copies are cut. The comparisons still use the full strings, so which codes are accepted stays the same. A test should send an authorisation serial well over 256 bytes, with a multi-byte character near the cut. It should check that the call still returns ORVA_E_BAD_INPUT, that the logged serial is at most 256 bytes, and that the logged text is valid UTF-8.